Right now every meter that connects can register with the application, and there is no way to restrict which ones are accepted. Whoever sets up the main window should be able to give a list of allowed meters, with an empty list still meaning every meter is accepted as before.

The Platform struct gathers what the main window needs from outside: clock, dialogs, tone sink, an optional MeterObserver and so on. None of its fields says anything about which meters may register, so registration is unconditional. I'm adding a plain list of meter names, a std::vector<std::string>, to Platform. It defaults to empty, and empty means "every meter", so existing callers that leave it unset keep today's behaviour. I prefer a value field over another observer-style pointer because it is configuration, not a service. That requires including <vector>. While in the includes I'm also moving meter_observer.h into the meterlink group where it belongs.

The actual filtering probably lives where registrations are handled, likely around the meter server or link code, and still needs a look. Whoever builds Platform has to fill the list from wherever the user configures it. The list is of strings, so I need to settle what exactly is matched (name or identifier) and whether matching is exact. Tests should pin down three things: an empty list lets any meter register, a non-empty list rejects a meter that isn't named in it, and a listed meter still registers normally.